Recorder tests can only read back the microphone channel of a stem WAV, and they assume the test rate. Newer tests also need the outputs channel and the file's real sample rate, for example to check that a machine without microphones records its outputs. The WAV parsing should be shared, not copied into each test.

Right now the device-loss test has its own `microphone_channel` helper. It opens the stem through `WavReader`, keeps only the even samples, and returns them with no rate attached. Any test that wants channel 1, or needs to know the file's rate for windowing and tone detection, would have to copy that parsing and change it. I'd rather put one reader in the shared recorder harness, next to `recordings_dir()`. It splits the interleaved samples into both channels, divides them by 32768, and records `sample_rate()`. A small struct, holding the rate and a two-element array of vectors, keeps the header light.

A missing file returns rate 0 with empty channels. Callers should treat 0 as unknown and fall back to `kTestRate`. Reading stops at the first empty or failed sample, so a file still being written is fine. The header needs `<cstdint>` and `<vector>`. The test helper then shrinks to picking a channel, and tone detection should take the rate it returns.